The private scratch-folder helper used by adds, pulls and the demo filler lives next to the panel-add code. Code that only needs a temporary folder therefore depends on picture-adding code. I want it grouped with the other small file operations, so callers can use a scratch folder without pulling in picture composition.

Today CScratchFolder is declared in the panel-add header, next to AddPanelPicture and kAddMode. It makes a "<prefix>XXXXXX" folder inside a parent, with mode 0700, and removes it with its contents on destruction. The CLI's RunAdd and RunPull, and the demo album filler, all reach it as compose::CScratchFolder. RunPull wants scratch space only for the jpeg path and never adds a picture, yet it still goes through the panel-add header for it. The class is plain filesystem work, so it belongs with the crash-safe writes and MakeWritable in config's file operations.

I'll move the declaration unchanged into the file_ops header under fotolume::config and add <string> there. The mkdtemp constructor and the remove_all destructor go into the matching source file, which needs <cstdlib> and <system_error>. The panel-add header then drops <filesystem>. I'm also moving the panel-add code into a pictures namespace, so every caller changes its include and qualifier. A test should pin down the existing behaviour: Ok() is false when the parent is missing, the folder has mode 0700, File() joins names under Path(), and destruction removes the folder along with its files.